The DEFAULT= width test only covers a 64-bit catalog and an older 32-bit catalog. It never checks a 32-bit catalog with the aligned layout. Format catalogs in that layout should report the same default widths: the longest label's length, or the width given by a label that names a format.

The test default_widths_read reads owenjchen's catalog and checks that $COUNTRY defaults to 13 and $EXTRA to 30. It then reads mariosegal's catalog for DISTFMTNEW's explicit 15. Its comment names only a 64-bit and an older 32-bit layout. The carlosjesuscaro+masters_sascont catalog holds the same $COUNTRY and $EXTRA formats in the 32-bit aligned layout. Where DEFAULT= sits in that layout probably differs from the other two, so the reader needs to handle it. That reading code still needs a look.

I want the test to assert that carlos's $COUNTRY defaults to 13 and its $EXTRA to 30, the same values as owen's. That way a wrong offset in the aligned layout shows up as a mismatch and does not slip through. The $EXTRA case matters most because its width comes from a label naming a format ([$COUNTRY30.]), not from label length. I also need to update the comment so it lists all three layouts. The check stays behind REQUIRE_CATALOGS like the others.